The snapshot load benchmarks report how long it takes to load the stored punches and build objects from them. There is nothing to compare that number against, so we cannot tell how much of it is Firebird fetching the rows and how much is our own object building, matching and sorting. We want a reference benchmark that times only the raw fetch of the same punch rows, on the same connection, and reports the row count and rows per second. That shows how much of the snapshot's time is overhead we could actually reduce.

The benchmark file already times snapshot loading, for example BM_SnapshotLoadPunchesOnOneConnection, and sorting. Those figures combine the engine's work with ours. The stored-punch loader reads all of qrvSIPunches. So the fair baseline is the same select of ReadoutID, ID, Code and PunchTime through our own TFbQuery on TheCompetition->Connection(). That means our Firebird wrapper is counted in both runs, and the difference is only object creation, matching and sorting.

Every field value has to be read, or the benchmark would measure less than the loader really does. I add the values into a sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the reads. PunchTime can be null. The loader probably maps a null to SINoTime, so I do the same, and I need to include SICardData.h to get that constant. I don't build any objects. I run three iterations instead of one, because a raw fetch is cheap and one sample would be noisy.

I report two counters. punch_rows is the row count from the last pass, which also confirms the query covers the whole table. rows_per_s uses kIsRate over rows times iterations, so it can be compared with the snapshot throughput. I re-create the query on each iteration and close it, so no open cursor carries from one iteration into the next. Nothing else needs to change for this, and because it is a benchmark, no test asserts anything about it.